Utility functions such as Utils_DomainParse report failures by fetching the core global controller and calling SetLastError on it. That ties low-level helpers to the whole global-control header just to record an error code. It also repeats the same boilerplate in every function that needs it, and it will break if the controller is ever unavailable. The wanted outcome is that these helpers record their error codes through the project's internal error-reporting entry point instead. Callers must see exactly the same codes under the same conditions, and no helper should still need the global-control header.

Today Utils_DomainParse starts by calling GetCoreGlobalCtrl() and caching the result in pCtrl. It does this before any parameter check, so the controller lookup happens on every call, including the success path where no error is ever set. Each failure branch then calls pCtrl->SetLastError with one of three codes. MORVA_ERR_PARAM covers bad arguments, a failed YAR_GetAddressInfo and a null address list. MORVA_ERR_BUFFER_SMALL covers a literal or resolved address that does not fit, and MORVA_ERR_ALLOC covers a failed YAR_FreeAddressInfo. The only reason the file includes "GlobalCtrl/CoreGlobalCtrl.h" is to reach that setter.

The same pattern is being moved to the shared error helpers elsewhere in the tree. CSSLTrans, CECDHKey, the SOCKS5 server link and the MQTT listen session all switch to SetError from "internal/MorvaInternal.h", and the MQTT listen session also switches to LastError. So I take the same route here rather than inventing a local wrapper. The SOCKS5 code already had its own little Ctrl() helper, and that kind of per-file shim is exactly what the shared header replaces. I swap the include, drop the pCtrl local, and turn each pCtrl->SetLastError(x) into SetError(x) with the identical code.

I want the behaviour to stay exactly the same, so I need to watch the branch conditions. The buffer checks stay as strlen(...) >= (size_t)iOutSize, so a string whose length equals the buffer size still fails and leaves room for the terminator. Inside the address loop, a too-small buffer sets MORVA_ERR_BUFFER_SMALL but does not return. The loop still skips "::1" and addresses that fail YAR_GetAddrStringEx. The free-failure path still sets MORVA_ERR_ALLOC without changing iResult. A successful parse can therefore still return 1 while leaving an alloc error recorded, and I keep that as it is.

Beyond this file, I should grep for any remaining GetCoreGlobalCtrl use in the utils code. If nothing else needs it, the include goes away cleanly. I also need to confirm that MorvaInternal.h declares SetError in a namespace this file can see unqualified, since the other converted files may sit inside Vorezi.

A test should check that calling Utils_DomainParse with a null input, a null output or a non-positive size returns 0 and leaves MORVA_ERR_PARAM readable through LastError. It should also cover a non-domain string whose length is exactly iOutSize, which should yield MORVA_ERR_BUFFER_SMALL. Finally, a non-domain string that fits should be copied through and return 1.